Splitting a very large folder file into entries wastes memory. A file made of nothing but separators yields about 100,000 entries per MB, and the entry list briefly holds up to half as much again while it grows. Peak memory on huge folders should stay close to the final size, with identical results.

Today SplitEntries truncates at the first NUL, then walks the text. It skips any '=' that is not on a GBK character boundary and emplaces each entry into a vector that grows geometrically. Each regrowth moves every string already stored, so a folder of millions of entries spikes in memory. Reserving up front from a count of raw separator matches would be wrong, because matches inside a double-byte character don't count. Any count has to follow the same boundary logic. So I'm pulling the stepping loop out into ForEachSeparator, a helper that hands each real separator offset to a callback. Once the vector is full and already past kCountRestAbove (2^20), I count the rest of the text once and reserve for it plus the trailing piece. Smaller folders skip that second pass.

The counting pass starts at a substring right after a separator, which is a character boundary, so it sees the same separators as the main loop. A test needs well over a million entries, with fillers like lone lead bytes, stray trail bytes, partial separators and '=' that shift alignment. Its result must equal ReferenceSplit.